The cleanup command's dry run lists each file it would delete with its size as a raw byte count. The total at the top is already shown in a readable form such as "5.86KB". Per-file sizes should use that same readable form, so a user can compare them easily.

Right now the dry run of cleanup prints the total as a readable size, "5.86KB", but prints each listed file's size as a bare byte count. For example, the 2000-byte run_POP_01_02.Sta shows as "2000". That mix is awkward to scan. I want each file's size formatted the way the total is, so the 2000-byte file shows as "1.95KB". That means dividing by 1024 and keeping two decimals. The column stays right-aligned before the two spaces and the file name. Routing the per-file size through the same formatter the total uses is probably simpler than adding a second style, and it keeps the two consistent.

The test's expectation for that line changes from "       2000  run_POP_01_02.Sta" to "     1.95KB  run_POP_01_02.Sta". That pins down both the unit conversion and the padding width. The other checks stay as they are: the header text, the absence of key.dbp, and the confirmation flow. I still need to check how small files below 1KB are printed, and whether the padding holds for longer values.